In the Isotherm Corrections and Cotectic Lines Corrections windows, the closing line under the remark comes out at a smaller size than the remark because its box is too narrow. It should read at the remark's size. The table describing these windows must keep matching their layouts.

This table lists, for each correction window, its factory, title, window size, picture, canvas and text boxes. For Cor1 and Cor2, StaticText2 is 390 wide, the same as StaticText1. StaticText2 holds nacl_kcl_notes::kImprovedModel at size 11, like the remark. The windows are getting a rule that a text is drawn smaller when it does not fit its box. So probably the closing line is what does not fit at 390 and ends up smaller than the remark above it.

One option is to put the two texts in a shared text group, as other windows now do. That would pull the remark down to the smaller size as well, which is the wrong result. Instead I widen StaticText2 to 405 in both windows, keeping x at 20, so its right edge is 425. That stays inside the 435-wide windows.

The window constructors for Cor1 and Cor2 must get the same 405, with a comment explaining why the box is wider than drawn. Otherwise this table no longer matches the real geometry. Cor3 keeps its 300-wide boxes; whether its closing line fits still needs a look.

A test should pin down that these table entries equal the constructed windows' geometry, and that StaticText2 is drawn at size 11.